Uploading a file today copies every byte twice on its way out. The source is read into a large scratch buffer of the worker's own, and that buffer is then handed to the remote file 4096 bytes at a time, which copies the bytes again into the transfer's own buffers. For large uploads this is wasted memory traffic and many small writes. I want the source read directly into the connection's send buffers, in large pieces. Progress reporting, cancellation, read-error handling and write-error handling should behave as they do now.

UploadFile currently loops over a kDiskPiece-sized vector. It reads from source, then walks the data in kChunk pieces. Each piece goes through remote->Write, the progress display and a stop_ check. Each failure returns straight from inside the loop. A read error abandons the upload, sets job.retries to -1 and returns TransferRetry. A write error returns TransferRetry with the remote's error text. A stop returns TransferStop. The extra copy happens because Write takes the caller's bytes, and the transfer then copies them into its own buffer.

RemoteFile now has WriteFrom, which takes a fill callback. The transfer calls fill with its own buffer, keeps sending what fill returns, and stops when fill returns 0. So I move the read into the callback. A callback cannot return TransferRetry or TransferStop for the worker, so I record readFailed and stopped in flags and return 0. After WriteFrom I check the outcomes in order. A WriteFrom failure is handled as the old write error. Then readFailed is handled as the old read error with retries set to -1. Then stopped is handled as the old cancel.

I keep progress and the stop check at kChunk granularity inside each piece. When stop_ is seen, I set stopped and return the current offset, so only the bytes counted as sent are handed over. The next call to fill then returns 0. The interface comment says a fill that ends early leaves what was sent on the server, and abandon() still deletes it. The scratch vector goes away, and so does the buffer reset before Close. The connection-side WriteFrom and its default implementation are handled elsewhere. The test should cover a few points: WriteFrom after an earlier Write, odd piece sizes, offers of at least 64 KiB, fill being called again after it has given everything, an early stop leaving exactly the bytes given, and the connection still being usable afterwards.